The desktop program's help text never says what its exit status means. Anyone scripting plovex, for example to take screenshots offscreen, cannot tell from --help whether a non-zero status means bad arguments or a failure such as no display. The help should state the meaning of each exit status: 0 for done, 1 for a failure (no display, no simulated board, no screenshot), 2 for bad usage. Separately, the command-line parser should report its error through an out-parameter in the same style the rest of the program uses, so callers handle errors consistently.

Today parseCommandLine takes the error as a std::string reference and, together with takeValue, assigns a one-line reason to it before returning nullopt. That covers a missing or empty value, a bad --after, an unknown argument, --simulate with --port, and --after without --screenshot. Elsewhere the program is moving to pointer out-parameters: the screenshot checks become screenshotWritable and saveScreenshot, each taking a std::string* for the problem. Passing &error at the call site also makes it visible in main that the parser writes to it. So I switch parseCommandLine and the internal takeValue to std::string* and write through *error at every failure point. I reword the header comment to say the reason goes in *error. There is no null check. Callers are expected to pass a real string, and main does.

main then reuses the same error string for the screenshot check. That is fine because the parser returned successfully before that point, so nothing is pending in it. The parse failure now goes through fail() with "Try 'plovex --help'." appended after a newline, and still returns 2. usageText stays the only place users learn the options. I append two lines to the end of the help text: 0 done; 1 failed, with the cases in parentheses; 2 bad usage. They match the codes main returns. Bad parsing gives 2. No display and a failed screenshot give 1. The simulated-board failure should also give 1, though I still need to check that path in main.

Any other caller of parseCommandLine, most likely the command-line tests, must switch from passing a string to passing its address. A test should check that each failure fills *error with the expected one-line text, including "--after needs a value" for a trailing --after. It should also check that usageText contains the exit-status lines.